Replaying a stream with thousands of securities is slow on the decode side: each record merges into that security's stored market-data packet, and that packet is seldom in the CPU cache, so the decoder stalls on memory for almost every record. The wanted outcome is for the decoder to ask for the memory a coming record will touch ahead of time, so it is already in cache when that record is decoded. Decoded output must not change, and the lone-snapshot scratch copy must stay as fast as it is now.

Today each record is decoded and merged into its security's QLMarketData_Packet, found through m_pMdBlockMgr by record number, and nothing is done to bring that packet into cache before it is needed. CopySnapshotParts copies the parts a snapshot merge reads. It does this with a local lambda and seven separate calls, each with offsetof bounds: name, type through tick items, the translate flag through the book, the book split in two at ABData.Sec.iBidVol so no piece goes over 256 bytes, Exdata up to Info, and nPrePrice up to Minute. That list of parts is what a snapshot record touches besides the tick counters, so the prefetch needs it too.

The cost comes from the number of securities. The packets are large and spread over many blocks, so the next record's packet is usually cold. The decoder already has the next record's bytes in the buffer after it finishes one. If I read that record's number and type, I can issue prefetches while the caller is still delivering the current one. I am adding a const member, PrefetchRecord, declared in the class next to DecodeAndMergeSnapshot. Its contract is that it is only a hint: it reads no packet and changes nothing. The decode loop then has to call it with the record just after the one it decoded and the bytes left in the buffer. That call site still needs adding where records are processed.

I want one list of snapshot parts, not two. So the seven ranges move into a constexpr table, kSnapshotParts, of begin/end pairs, and both CopySnapshotParts and the prefetch loop over it. Keeping a second, hand-written list of prefetch ranges would drift the first time someone changes the copy. A plain loop over the table could turn each memcpy into a call with a runtime size, which would lose the vector-move copies the 256-byte split was made for. To avoid that I unroll it with a GCC pragma so every size stays a constant and inlines. PrefetchBytes walks [begin, end) in kCacheLine steps of 64 and also touches end-1, so a range that does not start on a line boundary still gets its last line. It prefetches with write intent, since the merge writes these bytes.

What to prefetch depends on the type byte. A type below kSnapshotTypes counts as a snapshot and gets the snapshot parts plus the tick counters, [nTickItems, nTickSize). 0x80 records carry an order queue, perhaps with a snapshot, so they add [OrderQueue, Exdata) and then fall through to the snapshot set. 0xA0 gets the counters and [Order, Match). 0xB0 gets the counters and [Step, Order). Every other type prefetches nothing, and I do not try to guess.

The guards must make a bad or partial record harmless. If fewer than kNextRecordHead bytes are available, or m_pMDHead or m_pMdBlockMgr is missing, it returns. The record number is read little-endian from the first two bytes, and it returns unless 2 ≤ R ≤ nItems + 1. A null from FindItem also returns. The empty-range case never arises, because every part in the table has a positive length.

A test should pin down that CopySnapshotParts copies exactly the same bytes as before and leaves the identity, order queue, Info and Minute untouched. A full decode should give identical packets whether or not the prefetch call is made. PrefetchRecord should be a no-op, with no crash, for short input, record numbers 0, 1 and nItems + 2, a missing head or block manager, and unlisted types.